Several CLI test programs each carry their own copy of the same code: starting the built jex770 binary with a cleaned environment, waiting for it, collecting the exit code and both output streams, and reading a file back into bytes. The copies have already drifted. One strips two environment variables, another strips one, and the golden test sets none. They also find the binary in different ways. I want one shared way for these tests to run the program and read files, so that they behave alike and a fix only has to be made once.

In this code-list test, `run()` builds a QProcess by hand. It removes JEX770_DATABASE and JEX770_MAIN_DIR from the environment, forces QT_QPA_PLATFORM to offscreen, and starts `dist() + "/bin/jex770"` with `--main-dir`, `--database sqlite:…` and the caller's arguments. It waits up to 300000 ms. rc stays -1 on a timeout or an abnormal exit, and stdout and stderr are decoded as UTF-8. The file also defines its own `Run` struct and a `contents()` reader. The general CLI test has a near copy that does not remove JEX770_MAIN_DIR and takes its path from JEX770_BUILD_DIR. The golden test uses a bare QProcess with the inherited environment.

I will move all of this into a shared test header, `program.h`, in `jex::test`. It will hold `ProgramRun`, `runProgram()`, `programPath()` and `fileContents()`. The CLI and code-list tests keep a thin `Run` alias and a `contents()` wrapper, so the bodies of the test cases do not change. I prefer this to keeping per-file variants, because the environment is exactly where they have drifted. The shared helper needs a look to make sure it removes both JEX770 variables and sets offscreen, since this file relied on that. It should also keep the 300000 ms wait and the -1 result for timeouts and crashes.

The golden test will then check only `rc != 0`. That still catches a crash or a timeout, because both leave rc at -1. Its warning will print the decoded output. After the move, the existing cases should pass unchanged. It is worth confirming that one test still sees a nonzero rc when the program fails.